The program's windows misbehave under a real desktop, as opposed to the bare X server the tests have used. Sprites take the keyboard focus when clicked, show up in taskbars and pagers, flash at their creation size before their first frame, and with a compositing manager the frame around them catches clicks on transparent pixels. Switching a window's stays-on-top makes the window anew and loses its shape and position. Framed windows land off by their frame. A caption click that ends quickly can start a window-manager move after the button is up. When the X connection drops, the settings are lost. All of this should work on bare, managed and composited desktops.

Today a NativeWindow takes StrongFocus whatever it is, sets its geometry straight from the create rect, and shows itself from ShowWindow as soon as it is asked. For a sprite, which is a layered window without a thick frame, that means a window manager may give it the focus, list it in the taskbar, and map it at its creation size before any frame has arrived. ApplyMask sets only the input shape when a compositor runs. The reasoning was that the alpha shows what lies below anyway. A window manager, though, gives its frame the window's bounding outline, so the transparent parts of that frame still catch clicks. I will set the bounding shape in every case. I will also give sprites WindowDoesNotAcceptFocus and NoFocus, and ask for the skip-taskbar and skip-pager states.

The stays-on-top change in SetWindowPos goes through setWindowFlag. That makes Qt create the native window again, which is why ReapplyMask exists and why the window is shown again straight away. The new window also loses every move that was sent to the server without Qt. Rather than patch around Qt, I will set _NET_WM_STATE_ABOVE directly. For a mapped window I send a client message to the root. For an unmapped window, or when no manager is running (I check _NET_SUPPORTING_WM_CHECK), I rewrite the property, because Qt keeps what it finds there. A manager drops these states when the window is hidden, so Reveal sets them before mapping and asks for them again after mapping. ReapplyMask can then go.

Showing a window moves into Reveal and Conceal. A layered window without a shown image records that it is pending and maps from ShowLayered once its first frame is there. Callers outside this file, such as IsWindowVisible and CreateEx, have to use Revealed() so that a pending sprite still counts as shown.

Framed windows are wrong in a separate way. Qt's geometry() is the client area, but the program thinks in terms of the frame's corner. So windows with a frame get resize plus move, and their rect is read from pos() and size(). Windows without a frame keep using setGeometry. Moving a sprite straight on the server becomes MoveOnServer, which also updates rect. SyncQtGeometry records the move it expects to hear back about, so that the server's notice of it is not passed on.

The caption drag is the trickiest part. StartMove runs when the caption message is handled, which comes after the press. By then the button may already be up, and startSystemMove would begin a move that nothing ends. I will track the press myself with Press, leftHeld, pressedAt and pointerAt. StartMove arms the drag and follows the pointer if the button is still held. FollowPointer waits until the pointer has gone past startDragDistance, and only then syncs Qt's geometry, puts the window under the pointer on the server, and hands over to the manager, falling back to following the pointer. If the button comes up while the manager's move is still pending, I send _NET_WM_MOVERESIZE_CANCEL and make the final placement myself. A click that is already over but has moved past the drag distance still moves the window once. The moveEvent check now looks at Drag::Following instead of the old dragging flag.

Separately, Qt exits the process when the display is lost. An atexit hook, guarded by DisplayLost, will send query-end-session and end-session to the main window so the settings are saved. The tests should run on a bare server, under a window manager and under a compositor. They should pin down that pixels match, with transparent ones showing the backdrop and, under a compositor, half-transparent ones skipped. They should check that clicks land only on opaque pixels, that a quick click does not move the window, and that a drag does.